The P2P update tests only publish torrents without pad files. So nothing checks how the updater handles pad entries, whether it downloads from a peer or from the web seed. Published torrents that pad each file to a piece boundary need coverage. The test must confirm that pad entries are never requested, written or moved, and that only the listed game files arrive intact.

Today MakeTorrent in the testing support always builds the torrent with lt::create_torrent::v1_only. Files are then packed back to back, and libtorrent emits no pad entries, so the updater's pad handling is never exercised. I'll add a padFiles parameter. When it is set, the create flags also include canonical_files, which makes libtorrent align each file to a piece boundary with pad entries. The fixture will pass the piece size explicitly, 16 * 1024, alongside the new argument. The header declaration probably needs the new parameter too, and other callers need a look.

A test could silently pass if padding doesn't actually happen. So I also want a helper that loads the .torrent with lt::torrent_info and counts the entries where pad_file_at is true. It returns -1 on a parse error, so the test can assert the count is greater than zero. The padded test, parameterized over peer versus web seed, then pins down the exact game tree, no errors, and that no HTTP request path contains ".pad".